The disc-edge and ball-edge refinement routines in the image analyzer repeat the same sequence almost line for line: fit a circle to the collected edge points, discard points far from it, and fit again, updating the ball's centre and a diameter after each fit. The copies differ only in which diameter they read and write, which error codes they report, and the disc's final 10-pixel reduction. Keeping the copies in step is error-prone. I want the shared sequence written once, with every current result, error code and partial update on failure left exactly as it is.

Both RefineDiscEdges and RefineBallEdges, after adding their sampled edge points, run the same two-pass fit. The first FitCircle call is seeded with the truncated centre and b.diameterEstimate. On success the centre and a diameter take the fitted values, DiscardFarEdgePoints drops points beyond half that diameter from the fitted centre, and a second FitCircle is seeded with the updated centre and the new diameter. The disc routine writes its results into b.diameterEstimate and reports kDiscEdgeFitFirst or kDiscEdgeFitSecond. The ball routine keeps diameterEstimate as its seed, writes b.diameter, and reports kBallEdgeFitFirst or kBallEdgeFitSecond. The disc routine also stores d - 10.0 after its second fit.

I will move the sequence into one private member of ImageAnalyzer and declare it beside the other private helpers in the header. It takes the ball by reference, the seed diameter by value, the output diameter by reference, and the two error codes. The helper sets errorCode_ itself, so the callers only need to return false. I considered having the helper return the fitted values and leave the writes to the callers, but then each caller would keep its own half of the sequence, and that duplication is what I am removing. Passing the output diameter as a reference lets one body serve both fields. The disc's final offset stays with its caller as b.diameterEstimate -= 10.0, applied only after both fits succeed, which gives the same value as before.

Aliasing matters in the disc case, because the seed and the output are the same field. Taking the seed by value copies it before anything is written, so the first fit is seeded with the old estimate. The second fit reads the output reference, which by then holds the first fit's diameter, and that matches the current code. In the ball case the seed stays diameterEstimate and the second fit uses the freshly written b.diameter, again as now. The discard radius is half the first fit's diameter in both cases.

Failure behaviour has to stay the same. Today a failed first fit changes nothing and sets the first error. A failed second fit leaves the centre and diameter at the first fit's values, sets the second error, and in the disc case skips the -10 adjustment. The helper writes after each successful fit and returns before the second write, so both partial states are kept. The ball routine's later steps, setting edgesRefined and scaling edgeQuality by b.diameter, still run only on success and see the same diameter.

A test should run both refinements on a frame with a known disc and ball and check that the centres, diameterEstimate (including the 10-pixel reduction) and diameter are unchanged by the refactor. It should also force each fit to fail and confirm the matching error code is reported, along with the partially updated centre and diameter after a second-fit failure.